When a run is streamed, nothing records where on the head's path each job ends. Because of that, the engraver's reported head positions can't tell us when a job has been burnt completely. We want each job's end placed on the traced path. A raster-only job should end with the line that carries its last pixels, and only once that line is actually written, not when it is queued.

The line emitter builds a line from several jobs through AddJobLine. It then scans it in EmitLine and holds it as pending, and writes it later in WritePending, which updates m_headPosition. It never keeps track of which jobs fired pixels into a line. Because of that, the burn trace can't attach jobs to the travel that really burns them. If I ended a job when the raster output finishes its band, the end would land too early, because the job's last pixels can still sit in the pending line. So I'll collect the firing jobs in a new m_lineJobs while the line is built. I'll clear it in BeginLine, hand it to the scanned line in EmitLine, and note and end those jobs on the trace only after WritePending has moved the head.

A new EndJob(job, stream) does the ending. If the pending line has data and carries the job, it marks the job to end when that line is written. Otherwise it ends the job on the trace right away. The raster output should call EndJob only in the last pass, and only for jobs that are raster-done and whose vectors won't follow. Jobs that do have vectors end after those vectors in OutputVectors. A test should check that a job's end sits at the written end of its last line, or after its vectors, and not earlier.